Held documents have three gaps. The number of a deleted line can be handed out again to a new line, even after a restart. The line text each document keeps in memory between writes has no limit. And when one request changes two held documents and another session overtakes one of them, the other document must not be written either. Line numbers should never be reused. Kept text should stay within a limit that can be configured, with the file written the same way whether or not text is kept. Work on several documents should be written in full or not at all.

The held-file tests compare the file byte for byte with the document's image. They convert `document.GetAsString()` with `Cp1252ToUtf16LE` and check it against `FileBytes(file)`. That stops holding once the file records the highest line number its document handed out. The record is an XML comment, `<!-- LASTLINEPOS n -->`, placed right after the declaration. Readers of the XML skip it, but the in-memory image does not carry it. So I turn the comparison around: decode the file with `Utf16LEToCp1252`, drop the note with a small helper, and compare the result to `GetAsString()`. I still need to check that the decoder exists among the test helpers and add it if not.

I could make the image include the note instead. I prefer not to, because the image is what readers and the other tests see, and the note belongs only to the file. The helper removes the first occurrence and the closing ` -->`. When no note is there, which happens when `LinePosNote` is given zero or less, it leaves the text alone. That does not arise for cases like "every line removed" and "nothing", since their document has already handed out line numbers.

The second need is memory. `THeldFileText::Build` keeps the lines of each build in `FLines` so the next write can reuse their bytes, and nothing limits that across all documents. The plan is a process-wide budget and a running count of kept bytes. A build that does not fit keeps nothing and still returns the same output. The setting is applied from the server's limits.

The new test saves `Budget()` and restores it through a small RAII struct, so a failing assertion cannot leak a budget of zero into later tests. It runs with a budget of zero and with 64 MiB. With zero, `KeptBytes()` must not move. With room, it must grow. In both cases it must stay within `max(allowed, before)`, because documents from earlier in the fixture may already hold more than a zero budget allows. The test also checks that the file still equals the image, which pins down that dropping the kept text changes nothing on disk.

The third test covers work that spans two documents. It holds two documents and adds a line to each inside one `THeldWork`. A second session then adds a line to the second document before `Complete()`. I expect `kDAOConflict`, and the first document's file must be byte-identical to its state before the work. No `.tmp` files may remain in the cache directory, since each document's write must not be left half-staged. After relocating, the first document must still have one line. Writing the first file and then failing on the second would leave the two documents out of step with each other. This test is what rules that out.

The remaining edits are layout only. I sort `<fstream>` before `<functional>` and wrap long lines: the `throw`, the escape-text and lambda entries, a streamed failure message, and the temp-file write in the kill-recovery test. No test's behaviour changes from these.